The GUI test suite has many small cases that each build a whole frame or window, open files and tear everything down again just to check one or two things the neighbouring case could check too. Each setup is slow, and the list of cases has become long and repetitive. In this main-window and editor test file, closely related checks should live in fewer cases that share one frame, with names that say everything each case covers. Every behaviour checked today should still be checked, except the undo/redo of the first typing in the undo test, which the later steps mostly repeat.

Today this file splits related checks across cases that each start their own Frame. The metadata-only and cancelled-load case is followed by a separate EditorWindow case that writes surplus.vq and a huge large.vq and checks what a load leaves out or keeps as text. The undo case, which follows the active window and finds the saved state, is followed by a separate case about the keys sort of the test page being an undoable step. Each pair pays for a full frame twice. I want to fold the second case of each pair into the first and rename the first so the name still lists everything inside.

Folding the surplus-data checks into the main-window case brings one real difference: the frame's prompt has already been used by the earlier checks in that case. The current assertion, told(f.prompt) equal to a one-line Lines, probably gathers every message told so far, so in the merged case it would likely also pick up earlier ones and fail. Asserting only on the last entry of f.prompt.asked, the text "The data have 3 elements more than the table has cells; they were left out.", keeps the point, that this load tells exactly this, without depending on what came before. The large.vq part after it should carry on unchanged in the same frame.

For the keys sort, the undo case already declares r, view and undo. Reusing those names would clash, so the keys grid row becomes k and its view keysView. I can use the existing undo action instead of calling f.window->undoAction() twice, since undo was taken from that same call at the top. The keys part goes after the check that f.prompt.asked.size() still equals the saved count, so opening keys_form.vq cannot disturb that count; windows a and b are closed by then, so the keys window should be the active one that undo follows. One difference is that f.window->show() has already run in the merged case where the old keys case never showed the window; the sort, typing and undo steps should not depend on that, but it is worth one run to confirm.

I also drop the immediate undo and redo after typing "77". The following steps undo while a cell is being typed and walk back to the saved state, so that pair adds little, and the new name no longer promises redo. I still need to look at whether redo is exercised elsewhere in that case or file, so removing the pair does not leave redo untested.

I considered a shared fixture instead of merging, the way the Wizard tests use TEST_F, but a fixture still builds a fresh frame per case, which is the cost I want gone. Merging with a short comment heading each part keeps the old intent readable; the removed case names become those comments, such as the five elements for two cells and the keys sort being a step so earlier steps find their cells.

The same shape goes through the other test files in this pass: DatabaseExplorer, the progress window and the subarea dialog each fold a neighbouring case in and rename shadowing locals, while the Access wizard test takes its Window helper struct inline. Here the tests should pin down the same outcomes as before: the left-out-data message text, the "00|65+|7|0" row after the second sort, and the rows returning to the sorted state after two undos.